The buy-property offer tests still assume that a modal dialog blocks inside its own event loop until it is answered. They catch the auction window with a hook that fires when a modal opens, and they set the auction option by writing straight into the game state. The dialogs are now driven by a host and no longer block, so these tests no longer match how the windows behave. They should set the auction option the way the test game now offers it. They should then find the open auction window and check it directly, with the same expectations as before.

Right now the auction-labels test in TestBuyProp registers a WhenModalOpens callback before pressing Escape on the offer. That callback runs while the auction is open. It records whether the offer is hidden or gone, checks the auction's object name, title, card labels and picture size, and then closes the auction. The test asserts the recorded flag only after OpenWindows returns. Both this test and secondButtonCaptionIsFixedAtOpening turn auctions on and off by assigning game.Game.OptAuction directly.

That shape depended on the auction blocking inside a nested modal loop. The neighbouring auction, tax and find-money tests are being rewritten against the host: windows are built from game.Host, they refresh when the host emits Changed, and the auction count runs on the host's tmrAuction clock. Because of that, a dialog is probably left open and live once the triggering call returns. A callback hook that waits for a modal to start no longer has a natural moment to fire. So I drop WhenModalOpens here, as the other test files do. After Escape and OpenWindows, I look up frmAuction with game.Window and assert on it in sequence.

I could keep the hook and adapt it, but a linear test that looks up the window reads better and fails at the exact assertion that broke. One thing the callback gave for free was proof that the auction was the modal on top. I keep that by comparing QApplication::activeModalWidget() with the window I found. Finding the window by name also replaces the old object-name check. For the option, I switch both tests to the game's AuctionOption setter rather than poking the field. That is probably so the change goes through the same route the rest of the UI sees. In the caption test, that path matters: flipping the option after the offer opens must still leave cmdDontBuy reading "Auction" after activation and event processing.

Edge cases stay as before. The offer is held in a QPointer, so "hidden" must accept both a hidden offer and one already destroyed. The card labels are shown or hidden depending on the property, and their text is compared only when shown. Closing the auction before "&Begin" must end it with no bid. After that the run count is 1, the property is unowned, and play passes to player 2. Whether WhenModalOpens is still used anywhere, or can be deleted from the test helpers, needs a look across the other UI tests.

The tests should pin down four things: the auction is the active modal and the offer does not cover it; its title and card details mirror the offer; the picture keeps the offer's size; and closing it settles the sale with no owner.